The settings code that decides where configuration and coefficient files live still calls POSIX functions directly (stat, access, mkdir), so it cannot build on a system without them. The rule for choosing locations should be one shared piece of code on every platform, with the file-system checks and folder creation supplied per platform, so a port does not have to fork or rewrite the location logic.

Right now this file holds two kinds of code. One is portable: IsAbsolute, UserConfigFolder and ChooseFileLocations, which reason about paths through a probe. The other is POSIX-only. SystemFolderProbe::CanRewrite requires stat to succeed on a regular file with some write bit set and access(W_OK) to pass. CanCreateIn checks access(W_OK | X_OK) on the folder. CreateFolders calls mkdir with mode 0700 on every prefix ending at a slash and then on the whole path, ignoring failures. It starts the search at index 1 so a leading root slash is skipped, which is a purely Unix path assumption. Drive letters and backslashes would need their own handling, so I don't want to share that loop. I am moving these three functions into a POSIX source and leaving a Windows counterpart to be written. IsFile can stay because it only forwards to FileExists, which is leaving TextFile.cpp for platform code as well.

I could use #ifdef blocks here or std::filesystem instead. But filesystem has no equivalent of access(), which answers for the real user and respects read-only mounts. So the native calls stay, each in its own file. The build needs to pick the right source for each platform. Tests should keep driving ChooseFileLocations through a fake probe unchanged. On POSIX they should pin down that CanRewrite rejects directories and read-only files, and that CreateFolders builds nested folders.